The window has no input-method row, so typed keys and mouse events go straight to the window, and nothing ever draws in the row's space. Users need the pinyin/English input row under the buttons. It should take the keys it handles, pass everything else on to the window unchanged, and draw itself whenever the window redraws that area.

Right now amybitmapwin::toinput hands every event straight to keymouse. The comment beside it explains why: the input view does not exist yet, and in its starting state it would pass everything through anyway. drawinputview is an empty stub. To fix this, I need a global pyinputview, declared extern next to mymapwin and defined as null beside it. Startup builds the row after the bars: it sets pyinput::sendevent and digiselview::sendevent to sendtowindow, stores the view in window->ppyinput, reads the codes, positions it, then clears and draws it.

Inside toinput I forward to pyinputview->keymouse and turn its int result into a bool with a comparison against zero. Whatever the row does not consume comes back to the window through sendevent, not through a direct call. I keep the null check because the global starts as null, and events or draws that arrive before creation, or in builds that skip it, still need to reach keymouse directly. drawinputview gets the same guard. A test should pin down that passthrough keys in the default state still reach the window exactly once, not twice.